The "-p" command-line option and the PORTTYPE key in the settings file each carry their own copy of the rules for what a port value sets up: the port name, the default baud rate or TCP port, and the kind flags. The two copies can drift apart. Both paths should set up a port identically from one shared definition, and their notices and error handling should stay as they are.

In ParseCommandLine, the "-p" branch switches on ClassifyPortValue. COM takes SerialPortName(value) at 115200. LPT takes the value itself. USB leaves portResolved at 0. NET takes args[i + 2] at 9100. Each case sets its kind flag and prints "Select COM" and so on. LoadSettingsFile repeats the same four cases, reads the NET address from the IP key instead, and adds " in INI" to the notice. I am moving the per-kind writes into one helper next to SerialPortName. It takes the kind, the value and an already-fetched address, fills PortSettings and RunFlags, and returns the kind's name, so each caller only builds its own notice text. I am not passing the args vector or the ini object into the helper, because that would tie shared text rules to both sources. Each caller still gets its own NET address and does its own missing-address check.

Edge cases. kNone still returns -1 before the helper is called. NET on the command line still fails when i + 2 >= args.size(). NET from the settings file still fails when IP is empty. The argument index still moves by 3 for NET and by 2 otherwise. The header has to include the run-flags and port-settings headers. Tests should cover every kind from both sources: portName, baudRate, the portResolved and kind flags, the exact notice text, and the -1 cases.